GS SysEx messages addressed to parts 17–32 of a 32-part receiver (addresses at 50 1p xx and 50 2p xx) are not recognised as part parameters. Velisto models only 16 parts, so it should decode and describe them by part number, then refuse them with the usual wrong part-number message and leave the device state unchanged.

Today gsParameterAt resolves only a1 of 0x40, which goes to lookupPatch, and 0x41, which goes to lookupDrum. Anything at 0x50 returns an empty GsLookup, so the decoder calls the address unknown. The interpreter already has a path that refuses a part outside 1–16 with "SYSEX part mode for wrong part-number", but a 0x50 address never reaches it because no part number is found. The second part set is laid out like the first, so I can reuse lookupPatch. If the result has a nonzero partNumber, I add 16 and rebuild the description by swapping the part prefix. Writing a separate table would only duplicate that layout. Non-part addresses under 0x50 keep returning empty.

The test uses real bytes, 50 11 02 with checksum 1D. It pins decodeSysex to partNumber 17 and the description "part 17 midi channel". It also checks that interpretSysex returns not-valid and not-skip with the exact refusal text and leaves DeviceMidiState equal to before.